A C3 diminished seventh chord (C3, E♭3, G♭3, A3) is not heard as played notes; the detector treats it as noise. Its partials spread evenly through each octave, and that looks noise-like per octave. The chord should be detected like other piano chords, while real noise stays rejected.

The detector measures spectral flatness between flatnessLowHz and flatnessHighHz. Over the whole band, a piano sound stays under soundFlatness at 0.1. Octave by octave, anything over noiseFlatness at 0.3 counts as noise. A diminished seventh is stacked minor thirds, so its partials cover each octave almost evenly. That raises its per-octave flatness above 0.3, and the chord gets dismissed as noise even though it is clearly a chord. Keys, intervals and other chords stay under 0.3. The noise stirs heard before an answer read 0.49 and more, so there is plenty of room between the two. Raising noiseFlatness to 0.35 lets this chord through and still rejects that noise. I prefer this to a chord-specific exception, and soundFlatness stays as it is.

The comment above the constants must say this chord is the worst case and give the noise level. In playedKeysAreHeardOnce, a row should play C3 diminished seventh (48, 51, 54, 57) at velocity 110 with staggered onsets and expect each key to be heard once. The existing noise rows should still report no notes.